Generating a key or subkey today has no way to turn the new key material into a stored key packet. The fixed fields that come before the material depend on the key version. Version 4 has no validity period and older versions carry one. Generated keys need well-formed packets for every supported version, so that key generation can add them to the key database.

The key-generation parameters already carry the version, the creation time and, for older formats, the validity days. Nothing turns these into the octets that open a key packet's body. I'm putting two helpers next to the parameters: one reports how many octets come before the material, and one writes them. The offset is 6 for version 4 and 8 otherwise. The writer puts out the version, the four creation-time octets big-endian, then the two-octet validity period if the version is not 4, then the algorithm id. The key database code can size its packet as offset plus material and hand the material writer a pointer at that offset. Keeping the layout here means a version check can't drift between two places.

Both helpers branch on version == 4 exactly, so any other value takes the 8-octet path. Callers probably validate the version beforehand, but that is worth a look. A test should pin the byte layout for both versions, the offset matching what is written, and the creation-time byte order.